When a ztlogin server logs in to the kernel with a server key that doesn't match, or when the kernel has no valid server_key configured, the kernel drops the log-in without saying anything. The operator only sees that the link never comes up and has no clue why. The kernel should report each refused server log-in once per connection, naming the peer and the reason.

Today `on_login` unpacks the frame, and for `kind_server` it simply returns when `key_matches(in.key)` is false. Nothing is written anywhere. The ztlogin side can't tell whether its key is wrong or the kernel lacks one, so the kernel is the only place that can explain it. I'll write a line to `std::cerr` with `conn->peer_ip` and `conn->peer_port`. The wording depends on `server_key_`. If a key is loaded, the peer's key is not the server_key of [security] in ./config/server.ini. If none is loaded, there is no valid server_key there. Either way, the frame is still ignored as before.

A refused server probably keeps resending its log-in on the same connection, so one message per attempt would flood the log. I'll add an atomic boolean to `ClientContext` and use `exchange(true)` so only the first refusal on a connection prints. I'm using an atomic rather than a plain bool under `io_mutex` because I'm not sure which worker runs the handler, and the exchange needs no lock. Tests should cover three cases. Two refused log-ins on one connection give exactly one line. An unset key gives the "no valid server_key" wording. A matching key logs nothing and still registers the worker.